Function names in this code base don't follow one casing convention. The LanguageList helpers, the DesktopEntry helpers and the local helpers in their tests start with a capital letter, as in GroupLanguageCode, GroupNames, ParseMainGroup and YesButton. They sit beside code whose functions and methods start lowercase, such as apply and url. This makes call sites read inconsistently, and contributors have to guess which style a new function should use. Free functions and test helpers should use lowerCamelCase like the rest. The tests here should keep asserting the same behaviour under the new names.

This test file has a local helper, YesButton, that returns the translated "&Yes" from the QPlatformTheme context. It also calls LanguageList::GroupLanguageCode on a small Localization-style text. The LanguageList header is being renamed to lowerCamelCase. GroupNames, GroupLanguageCode, InstalledLanguageCode, LanguageFilePath, InstalledLanguages, LanguageFileFromDownload, DownloadLanguageFile and NewestLanguageFileUrl all take a lowercase first letter. Once that happens, the old GroupLanguageCode calls here stop compiling, so this file has to follow. The DesktopEntry helpers and their tests get the same treatment.

The rename is purely mechanical. The test bodies and expectations stay the same: "de" for the lowercase "deutsch" query, "en" for English, and empty for the group with no xml:lang and for the missing Français group. The QtStandardTranslation checks also keep their "&Ja", "&Oui" and "&Yes" results and their true/false return values from apply. I considered leaving the anonymous-namespace helper YesButton alone, because it is file-local and nothing outside depends on it. I rename it to yesButton anyway. The other test files are lowering their helpers too (Group becomes group, ArgumentsOfLine becomes argumentsOfLine, ExecLine becomes execLine), and a half-converted test file would just reintroduce the inconsistency. Keeping deprecated uppercase aliases for a transition period isn't worth it. These are internal functions, and every caller can be updated at the same time.

The rest of the project still needs a look. Any production caller of the renamed LanguageList or DesktopEntry functions, such as a settings dialog or installer code, has to be updated in step, or the build breaks. A compile-time grep for the old names is the real check. Because no behaviour changes, I need no new tests. The existing ones passing unchanged under the new names is exactly what should hold.